The end-to-end tests that run the real game binary cover only the basics, while the console is now reachable from outside. `--exec` lines run after start-up, the input script's `console` lines are typed into it, and `exit`/`quit` end the run. None of this is checked. Nor are script nesting limits, losing and regaining focus (`focus off`/`on`), an input path that is a folder, or `--screenshot-at` cases that cannot be honoured. Worse, a run that hangs blocks the whole test program instead of failing. These behaviours need pinning down by running the binary.

The fixture's `run` changes into the temporary folder, starts `mashvolt` through `popen`, and collects output and exit code. Nothing bounds how long it waits. So if a new feature regresses into a loop, the whole test binary stalls. The quit and focus cases are exactly the ones likely to do that. I'll put `timeout 60` in front of the game command so a hang turns into a non-zero, failed run. I'll also keep the `2>&1` so error messages stay in `output`.

The script tests need a file in `SYSTEM` next to the game's archives. The fixture probably links `SYSTEM` into the temp folder as a whole, so writing there would touch the real game directory. I'll add `ownSystemFolder`. It removes that entry, makes a real folder, and symlinks each item of the game's `SYSTEM` into it. Then `write` and `readText` give binary-exact file I/O relative to the temp folder.

The main test is a self-executing script. `self.cfg` echoes "round", execs itself, then would echo "never". `TConsol::runScript` refuses once `scriptDepth_` reaches `kMaxScriptDepth` (8). It writes the nesting-guard line and sets `scriptsStopped_`, so the rest of every running script is skipped. The loading line comes from the `exec` command before `runScript` checks depth. So I expect eight "Загрузка self.cfg..." and "round" pairs, then a ninth loading line followed by the guard text, and no "never". The stop flag clears when depth returns to zero, so the following `--exec` lines still run. `echo Привет` shows the echo and then the reply, and `dump out.txt` echoes itself into the dump. The buffer is CP1251 and starts with "Mashvolt 1.1". I'll build the expected text with `utf8ToCp1251` and compare the whole dump exactly, which also fixes the order of submissions. `--help` should now mention "--exec LINE".

For quitting, `--exec quit` with no `--frames` must end with exit code 0. A later `--exec dump never.txt` must not run, so `never.txt` must not exist. The same must hold for `console exit` from an input script against an enormous frame count. There the timeout is what turns a regression into a failure. Console lines from the input script are converted from UTF-8. A failing `exec missing.cfg` should print "Cannot open file SYSTEM\missing.cfg" yet leave the run going with exit code 0. A later `dump` must then hold both the reply "Привет" and the echoed exec line.

Focus needs two runs. In the first, losing focus and getting it back must not stop the later console dump or the screenshot at the final tick. In the second, focus is never given back, and the run must still end when the frames run out. `loadInputScript` now rejects a directory, because a folder opens and reads as empty. So `--input keys` pointing at a folder should exit with 1 and print "Cannot open file keys".

Screenshots come last. `--screenshot-at 30` with `--frames 20` is a command-line error: exit code 2 and a message saying the run ends after tick 20. A console `screenshot` at tick 5, with a pre-existing `scr001.bmp`, should produce `scr002.bmp`. That holds back the scripted one at tick 12. The run still exits 0 but reports "no screenshot taken". The existing `scr001.bmp` must be left as "earlier", and `scr003.bmp` must not appear.